Kept pictures waste memory on rows that are mostly one colour or have clear gaps inside them: each row keeps every pixel between its first and last non-clear pixel. Rows should be stored more compactly, while the blender still draws exactly the same pixels.

Today `PixelRows::Row` is one stretch: `start`, `count` and an `argb` pointer to `count` pixels in a row. Everything outside that stretch is clear. `PackedPixels` only trims clear pixels at the two ends, so runs of one colour and clear gaps in the middle are still kept pixel by pixel. To store coded rows, the reader interface has to change. I am turning `Row` into a small reader that hands out `Stretch`es from left to right with `next()`. A stretch is either literal pixels or one pixel `repeated` `count` times, and the pixels between stretches are clear. I could decode a row into a scratch buffer on every read instead. That costs time and space on every blend, while a repeated stretch lets the blender fill a run directly.

On the storage side, `shape` trims as before and then asks `RowCoding::code` to code the row. It keeps the coded words only when that succeeds. Because coded rows never need more words than the row's trimmed pixels, the in-place `memmove` in `packed` still stays behind the rows it has yet to read. `copied` now goes through `addRow` and the store's `finish`. A default `Row` stays clear. Every blender loop and every other `PixelRows` implementation probably needs a look, so that they walk stretches and build uncoded rows. Tests should check that the stretches of each coded and uncoded row add back up to the original pixels, including clear gaps and zero-width rows.